The long-lived connection to the bar can sit for a long time without noticing that the bar has gone: it may have restarted, crashed or left the network without ending the connection cleanly. The client should find a silently dead connection within about a minute, and short request and answer lines should go out at once. Replies to reads of a module's Wi-Fi configuration also reach the wire log in full, secrets included, and should be masked there. Clients that own a connection also need a way to be dropped without being deleted under one of their own signals.

Today the client opens a TLS socket and learns of the connection's end only through errorOccurred and disconnected. Both need the operating system to learn that the peer is gone. If the bar vanishes without sending a FIN or RST, an idle socket waits forever, and a socket with data in flight waits for the kernel's long retransmit timeout. Every received line goes to the wire log through logText, with nothing specific to properties. A read of the Wi-Fi configuration property therefore logs the bar's answer as it is. The answer need not name the property again, so the client cannot tell from the line alone that it should be masked.

For liveness I want TCP keep-alive, not an application heartbeat, because the bar's protocol has no ping of its own that I can count on. Only the long-lived connection needs it, so I make it opt-in: the owner calls setKeepAlive before connect(). The options must go on a real descriptor, so I set them when the socket emits connected, in a new onTcpConnected, before the handshake. There I always turn on LowDelayOption, since each line is a whole request or answer. When keep-alive is on I set TCP_KEEPIDLE to 30 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 with setsockopt. Keep-alive probes an idle connection only, and unacknowledged data in flight would mask it, so I also set TCP_USER_TIMEOUT to the same total of 60 seconds. If any call fails, or the descriptor is negative, I log a warning and go on. The connection then works, only with slower detection. These options are Linux-specific, which suits the target.

For masking I record request ids instead of guessing from reply contents. In request(), if the data is an object whose propertyId equals Proto::Property::wifiConfig, its id goes into m_wifiSecretIds before sending. On receive, logTextOf keeps the cheap path when the set is empty. Otherwise it parses the line's id and runs WireLog::maskWiFiConfig on the text when the id matches. The set lives as long as the client, and ids are fresh, so a late reply is still masked. I should check whether logText on the sending side already masks a Wi-Fi write's own payload.

CloseLater is the deleter for owning pointers to clients. It ends the connection, then deletes the client from the event loop, so an owner reacting to a client's signal can drop its pointer without deleting the sender while it is still emitting. Alongside this, tlsFailed now carries the socket error, and the connect timeout reports SocketTimeoutError, so callers can tell a timeout from other failures.

Tests use the fake bar. With servePropertyTable and the Wi-Fi property set, a request for it with the wire log enabled must log a masked reply. A request for another property must log its reply unchanged. closeConnections must end the client's stream, and openConnectionCount must drop. Silent-loss timing cannot run in a unit test, so I test the rest.